The source list model shows its warnings through a global message routine. These are the "busy" refusal and the unsupported-format error. Tests and other front ends can't intercept or check those messages, and adding or deleting files can pop up real dialogs. The model should send its messages through a presenter that the caller supplies. That matches how the conversion driver and encode job are moving away from global dialogs.

Right now TSourceListModel calls the free ShowMessageDialog directly in two places. The first is CheckNotBusy, when the busy check says extraction is running. The second is the unsupported lambda in AddChosenFiles, which is a captureless lambda. The model is therefore tied to whatever global presentation the free function uses. TConversionDriver and TEncodeJob are already taking an IMessagePresenter& and passing it to the presenter-taking ShowMessageDialog overload, so the model should do the same. I could add a setter like SetBusyCheck or SetProbe. But a messenger is not optional, so a constructor reference stored as presenter_ makes it required and keeps the object from ever being half-built.

The constructor signature changes. It is no longer explicit, since it now takes two required arguments. The header needs core/MessageDialog.h for the interface. The unsupported lambda must capture this to reach presenter_. Every place that builds the model, probably the main window and tests, has to pass a presenter. That presenter must outlive the model, because only a reference is kept. Tests should use a recording presenter and check two things. A busy check returning true yields the "Can't add or delete file during extracting process!" warning with only an Ok button. A file whose probe fails reports "Unsupported Media Type" as an error.